The crash tests that kill the librarian during extraction ask for a kill on one of a fixed number of "/data/s" writes: 12 for both the install and the update test, and 6 for the repair test. That number does not match how many files each scenario actually extracts, now that each extracted file is written once. A seed can therefore aim at a write that never happens, and the extraction phase is then not really tested. Each scenario's extraction kill point should cover exactly the writes that scenario makes, so that every seed lands on a real write.

EveryPhase builds the list of KillPoints for a change. It already takes nChunksLists, because the number of chunks.xml files depends on the scenario: one layer for the install, two for the update. The EXTRACTING entry, though, always passes 12 as its count for the "pwrite" on "/data/s" cut at "half". The repair test builds its own list and passes 6. These counts say how many candidate writes the seed chooses among. If a count is larger than the number of writes that really happen, some seeds probably pick a write index that is never reached. The kill then does not fire in the extracting phase, and the run says nothing about recovery from a cut mid-extraction.

Extraction now does one write per file, so the right count is simply the number of files the change extracts. Rather than hardcode a different number inside EveryPhase, I'll give it an nFiles parameter next to nChunksLists and pass it through to the EXTRACTING entry. The caller knows its own layers, and that is where the count belongs. I'll update the comment above EveryPhase to say that a change extracts nFiles files with one write each, and writes nChunksLists chunks.xml files.

For the callers, the install test's single base layer extracts 8 files, so it calls EveryPhase(8, 1). The update test brings six files across both layers and writes both layers' lists, so it calls EveryPhase(6, 2), and its comment should mention the six files. The repair test keeps its own explicit list, and its extraction count goes from 6 to 4, matching the files a repair re-extracts. The other kill points stay as they are, including the chunks and product writes without counts in the repair list.

If a count is too small, some real writes are never targeted, which only narrows coverage. A count that is too large is the harmful case. I should check the counts against what the layers from ContentMaker really contain, since the arguments to GenerateLayer do not obviously spell out the file count. The tests themselves pin this down: with correct counts, every seed should produce a kill in the extracting phase, followed by a restart that finishes the change.